A source file that another process holds under a write lease, as Samba does for files it serves, currently fails to open: the converter reports that the input file cannot be opened and the run stops. It should instead wait until the lease holder gives the file up, as any ordinary reader would, and then convert it. Opening a FIFO must still never hang.

Today both file_open_source and open_without_blocking call open_in with O_NONBLOCK | O_NOCTTY. O_NONBLOCK is there so that opening a FIFO cannot hold the run. On a regular file it normally changes nothing, but a file under a lease is different. A non-blocking open that would break the lease fails with EWOULDBLOCK instead of waiting, so a file that a file server has leased comes back as "Vstupni soubor … nelze otevrit." I want to keep the FIFO protection and give leased files the ordinary behaviour.

My fix is a small helper used by both paths. It tries the non-blocking open first, and only if that fails with EWOULDBLOCK does it open again without O_NONBLOCK. That second open waits until the lease holder releases the file. A FIFO without a writer does not fail a non-blocking read-only open, so it never reaches the blocking retry. A FIFO opened for writing fails with ENXIO rather than EWOULDBLOCK, so it is not retried either.

I would rather not drop O_NONBLOCK altogether. I would also rather not stat the file first, since that races with the open. open_without_blocking still clears O_NONBLOCK afterwards, and its comment needs to be split accordingly.

A test should fork a child that takes an F_WRLCK lease and releases it in a SIGIO handler, then check that source_open returns 1. It should skip when the file system refuses leases.